Deleting a worksheet happens at once, with no warning, even though any formulas that point to that sheet break and show #REF!. Users should be asked to confirm before a worksheet is deleted, and the question should name the sheet and say what will happen to formulas that refer to it.

This file holds the user-facing message templates as inline constexpr C strings with printf-style %s slots, for example kSaveFailed and kOpenFailed, and the question prompts such as kContentLostQuestion. There is no template for asking about deleting a worksheet. I'll add a question string next to the other messages, with one %s for the quoted sheet name, that warns that formulas referring to the sheet will show #REF!. Keeping it here instead of writing the text inline at the call site matches how the other prompts are stored and keeps the wording in one place.

The delete action still needs its own work. It has to format the string with the sheet name, show a yes/no prompt in the same way kContentLostQuestion is probably used, and go ahead only if the user confirms. The sheet name must be passed as a single argument so that a name containing % is not read as a format directive. A test should check that cancelling leaves the sheet and the dependent formulas untouched. It should also check that confirming deletes the sheet and turns the references into #REF!.